Several ScanList sources no longer match the project's formatter style. Some signatures are wrapped differently from what the formatter produces, and one ternary's continuation is out of line. The wanted outcome is source that the formatter leaves untouched, so that later diffs show only real changes, not whitespace churn.

Today `ScanListLook::startWith` breaks its parameter list straight after the opening parenthesis, with every parameter on one continuation line. The formatter packs as many parameters as fit onto the declaration line and wraps the rest. In `lookAtLibrary`, the `: ScanListRules::Kind::LibraryError` continuation sits one column off from the `?` of the ternary above it. Nothing here changes behaviour. The only reason to touch these lines is to make the file match what the formatter outputs. Hand-editing to some other layout would just get rewritten on the next format run.

The same mismatch probably exists across the feature. The `Look` alias in the header, `libraryLooked` and `keepsLibrary` in the controller and its header need the same treatment. That keeps the whole feature consistent with the tests being added alongside. No new test is needed for this part. The existing ScanList tests should pass unchanged, and rerunning the formatter should report no further edits.